The test server's default market file is found through an environment variable or a path baked in at compile time. Without the variable, it falls back to a path relative to the current directory. Running the server from anywhere else, or from an installed copy, loses the market. The default should be resolved relative to the running program instead: beside it in the build tree, or under the shared data folder when installed. The program should never depend on where its source tree lives.

Today defaultMarketPath honours $TC_TESTSERVER_MARKET first. Without it, it returns the TC_TESTSERVER_MARKET macro baked in at build time, or else "testserver/markets/default.market", which is relative to the working directory. That ties the program to its source checkout or to wherever it happens to be launched. The resources lookup in the platform bundle is being moved to an exe-relative scheme with a new Bundle::executableFolder(), now in the tc::platform namespace, so I reuse that here rather than reading /proc/self/exe a second time.

I keep the environment variable as the first choice. Next I try markets/default.market beside the executable and return it only if it is a regular file. I check through an error_code so a permission failure can't throw. Otherwise I fall back to ../share/tradeclient/markets/default.market. If the executable folder is empty, both candidates come out as relative paths. Installing the market file there, and dropping the build-time define, probably needs a look in the build scripts. A test should pin down that, with the environment variable unset, the result sits beside the test binary.